The driver's tests leave several behaviours unpinned. A server may end a failed procedure call's results in failure: the error, then the return status, then messages about the abandoned results, then a failing read. In that case the call must still deliver its return status to the bound marker and report only its own error, whether it fails before any rows or after them. Values written into the statement text must keep their types. A TINYINT of 200 must stay 200, and a 5,000-character value containing a quote must survive intact. The OptimizePrepare setting must decide what SQLPrepare sends to the server.

The version 4 test already covers values going into the text and procedures going as RPCs. Its objects are named old_t and old_p, which says little about what the test is for. I rename them to v4_t and v4_p so they are tied to the version 4 case and are less likely to clash with objects created by other tests. Nothing else in that test changes.

The first new test depends on the test server being able to end a failed RPC call's results in failure. When the "failing_end" setting holds message numbers, runStoredProcedure pushes the CS_CMD_FAIL result first and the return status after it. It then hands each listed number to commandMessage at severity 16, and ends with a result marked failsReading so that ct_results answers CS_FAIL. On the driver side, readResults and readPrepareResults now record the last ct_results code in lastResults_. trashResults skips reading when that code is already CS_FAIL, CS_END_RESULTS or CS_CANCELED. The test sets the messages to 181 and 163 and connects with SM=1. Its procedure raises 17001 and returns 5, and it selects a row only when @n is positive. I loop over n = 0 and n = 1. With 0, the call itself must fail. With 1, the call succeeds, gives its single row, and the following SQLMoreResults is what fails. In both cases I check that the state list is exactly "HY000/17001", so the server's 181 and 163 never reach the application. I also check that status equals 5, since the status arrives after the failure and would be lost if reading stopped at the CS_CMD_FAIL. The test clears the setting at the end, because it lives on the server and would otherwise leak into later tests.

The second test is about literals written into the text. A procedure call that mixes markers and literals is written into the text on any server. A plain INSERT with markers is written that way only on a version 4 server, so I run that case only when the banner is set. The TINYINT value 200 catches a value being treated as a signed byte. The long text is 5,000 'x' characters followed by "'s end". It checks two things: that a long value is not truncated, and that the embedded quote is escaped correctly. I read the row back with a buffer somewhat larger than the text. Then I compare both the returned length and the content, clamping a negative length so a NULL cannot build a huge string.

The third test goes through OptimizePrepare 0, 1 and 2, each with and without a marker. The expected results are: 0 always prepares on the server, 1 prepares only when the statement has parameters, and 2 never prepares. I check this two ways. The statement's preparedOnServer() is read through a dynamic_cast to SybStatement. The ct_send count must also rise during SQLPrepare exactly when preparation happens.

The third test also covers SELECTs without a marker. For these I call SQLNumResultCols before executing, because describing such a statement runs it. SQLExecute must then send nothing more and still return the row with 6. This catches the statement being executed twice. Statements with a marker skip this check, since they are always sent at execute time.

Setup for the third test uses separate connections for the create and the insert, which is harmless. Each case then opens its own connection with its settings, so one case's prepare mode cannot affect another.